When the main dialog opens a saved game that was finished (a solved puzzle), the board is put back at rest, and the reset sound plays at startup as if the player had reset it. Opening the window should make no sound of its own. A new game the player starts should still play its sound as before.

When the dialog opens, it loads the saved game. A solved puzzle is brought back to Idle, as the test expects. Everything that follows the game, the sound player included, is told about that opening position. The sound side probably treats the change to Idle like any other change, so it plays the Reset sample even though the player did nothing. The sound component still has to hear the opening position, so its notion of the current state is right from the start. I can't just leave it off the subscriber list. It has to tell an opening apart from a change made by the player: it takes the first position in quietly, and only later transitions get sound. Where exactly that difference comes in is in code I still need to read, likely in the notification path and in the sound side.

The test needs a real audio directory (SoundPlayDir) and a saved game whose puzzle state is Solved. After the Window is built, it checks that the sound device is open, that the state is Idle, and that Reset has zero channels playing. Clicking New Game afterwards must still play the NewGame sample on one channel, so the muting applies only to the opening.